The Hindi lists in use today come from aspell-hi, hunspell-hi and apertium-hin, and the words in the Tesseract OCR Hindi data are left out. That data should become a fourth source. Its words then reach the suggester, and the benchmark and tool that build the suggester can select it by name.

In main, each merged word's list mask turns into suggester source bits through one if line per list: aspell, hunspell and apertium. Next to that sits a table that binds names to fields of rw, among them guessScale. WordList is gaining kTesseract, with kWordListCount going to 4, and there will be a kFromTesseract bit. Without a matching line here, Tesseract words would be read and merged but would carry no source bit, and there would be no name to set rw.tesseract by. So I add a "tesseract" entry bound to rw.tesseract and a fourth mask-to-bit line.

The library's sourcesOf already does this same mapping. Calling it here would remove the duplication, but for now I mirror the existing style to keep the edit small. Its loop should probably be a follow-up. rw.tesseract has to exist in the options struct, and that struct still needs a check. A test should confirm that a word from the OCR list arrives with kFromTesseract set.